A tab in the main window's tab strip can be closed by clicking its icon. On scaled screens the image list's icons are larger, and the icon no longer sits where a click closes the tab. Clicking the middle of the icon then probably just selects the tab, or does nothing. Users see an icon that looks like the close target but does not act like one. The tab's icon should always be drawn inside the area that closes the tab, whatever the icon size, so that clicking its centre closes that tab.

The container's tabs take their icons from the image list given to `setImages`, and a click in the icon area closes the tab. My reading is that the icon is drawn at the image list's own size, while the area that reacts to the click stays a fixed strip at the tab's left edge. At 16 pixels the two probably overlap. At 32 pixels the icon likely spreads past that strip, so its centre falls where a click only selects the tab. That needs a look in the tab drawing and hit-test code.

There are two ways to fix it. I could widen the close area to follow the icon size, or I could keep the drawn icon inside the existing close area. I lean towards the second. The close area is what users already rely on, and growing it would eat into the tab text and move where clicks select a tab. So the icon is drawn bounded to that strip, scaled down if needed, and the hit test stays as it is. I still need to check that the tab width and text layout leave room for the bounded icon.

The test should pin this down at both 16 and 32 pixels. For each size it builds an image list of solid squares in a colour nothing else in the bar uses, and opens two frames, Países and then Contactos. The icon is shown on the selected tab, so it grabs that tab's rectangle and finds the drawn icon by its colour. It checks that the icon lies between x = 0 and x = 19 of the tab, then clicks the icon's centre. The tab count should drop to one, leaving only "Países". The login timer is turned off, since no login belongs here. The images are cleared before each pass ends because the list is local and is destroyed at the end of the pass.